The zip writer keeps its own record of a source file's state, made up of device, inode, size, and modification and change times. It uses that record to notice a file changing while it is read. The platform layer already keeps an equivalent record of file identity. Having two copies of the same idea invites drift. The archiver and the compressing threads should use the single platform notion instead.

Right now the source-file helpers define SourceState, with StateOf filling it from a struct stat and ChangedBetween comparing every field. TBaseArchiver::StoreEntry, OpenSource and the pipeline's ChangedSince all rely on these. The platform side already has FileIdentity, which holds the same five fields and has a defaulted operator==. Its IdentityFrom is built from stat in exactly the same way, but it sits in an anonymous namespace. I'll move IdentityFrom out of that namespace and declare it in the platform header, which then needs <sys/stat.h>. The source-file header will include platform/RegularFile.h. After that, the zip-side struct and both helpers can go, and the change test becomes `before != IdentityFrom(after)`.

The one difference that matters is size. FileIdentity stores it as int64_t while SourceState used uint64_t. OpenSource returns uint64_t and the pipeline reads up to `before.size`, so both now need an explicit static_cast. For a regular file st_size isn't negative, so the cast loses nothing. The comparison covers all fields through the defaulted operator==, which matches the old ChangedBetween field for field. A failed fstat or Status still counts as a change. I'll grep for any other uses of SourceState, StateOf or ChangedBetween. A test should confirm that a file grown, truncated, or touched during reading is still reported as changed, and that an untouched file is not.